The conversion dialog only lets the user force code page 850 through "OEM => ANSI". Any other character set is left to detection, and some files are misread as a result. The dialog should offer a "Jeu de caractères" list that forces the set the file is read in, as the console's --encoding already does.

ReadConversionOptions currently sets options.charset only when kOem is ticked. Otherwise it leaves it empty, so detection decides from the byte-order mark, the HEAD record and the bytes. A Central European or Cyrillic file whose HEAD says nothing useful cannot be corrected from the dialog. Options now holds a FileCharset that can name an ICU converter, and the console resolves names through LookUpCharset. I'll reuse that same lookup on dialog.ChosenCharset() rather than build a separate table of names to Charset values. That way the dialog and the console accept the same names.

Several edge cases matter. A ticked kOem still wins and gives kCp850. An empty name, meaning "Automatique", leaves detection in place. A name that LookUpCharset reports as unknown or refused also falls back to detection quietly instead of raising an error. The DialogServices implementations probably need a ChosenCharset to exist behind the list. Tests should cover OEM overriding the list, the empty choice, a converter name such as ibm-852, and a name that cannot be found.